The polling cycle's decision to skip the command-event wait relies on a flag carried from one cycle to the next. When a frame is sent while another is still queued, the next cycle skips the wait even if a reset has started, so the loop is not paced during a reset. The wanted behaviour is simpler. During a reset, every cycle waits and any queued frame stays queued. Outside a reset, a queued frame goes out at once. Otherwise the cycle waits for a hand-over.

Today `Ciclo` takes a `bool& pendente` that `ThreadMain` keeps across iterations. After a successful `comandos.Retira` and `blComandoTxJex`, it sets `pendente = comandos.TemComando()`. At the next wait it skips `hEventoCmd->Wait(DEL_POL_JEX)` when `pendente || (comandos.TemComando() && !em_reset)`. The `pendente` term ignores `em_reset`. So if a reset begins right after a send that left frames queued, one cycle skips the wait even though the reset branch should be paced by it. Apart from that case, `pendente` only repeats what `comandos.TemComando()` already says at wait time.

I can drop the flag and decide from live state. The cycle waits when `reset.EmCurso()` or when there is no command. I also stop caching `em_reset`, because the reset branch after the wait already reads `reset.EmCurso()`. Reading it directly keeps both checks consistent. Keeping the flag and adding `!em_reset` to it would also fix the skip, but it keeps cross-cycle state that adds nothing. A frame queued during a reset simply stays in `comandos` until the reset ends. The `Failed` path still falls back to `Pausa`.

The declaration in the header and the loop in `ThreadMain` have to change to the one-argument `Ciclo`. Tests should pin down three things. With a reset in progress and a frame queued, the cycle waits on `hEventoCmd` and does not send the frame. After a send that leaves another frame queued and no reset, the next cycle sends without waiting. With an empty queue, the cycle waits for a hand-over.